When I edit a track, for example by adding or selecting a section, the end of the current track's selected section can move outside the visible part of the board. Then I have to pan by hand to see where I'm working. The view should follow the work. Whenever a command leaves the end of the current selection (or the track's begin point, when nothing is selected) off screen, the view should pan just far enough to bring it back into sight.

Commands currently finish by listing FollowUp steps: Record, ShowHistory, Redraw, ShowBoardTexts, RefreshLists, ShowStatus and CheckLayout. TMainForm::followUp runs these in order. None of the steps touches the pan. A step such as Redraw draws at the zoom bar's step with the existing pan, so a selection that has moved off screen stays there.

I want a new enum value, FollowSelection, that commands can ask for like any other step. In followUp it asks the view code for SelectionPosition. That walks the tracks with an observer that starts at the track's begin pose and replaces it with a section's end pose when that section is the selected one. When a position comes back, followUp calls designArea_->keepInView with it. When there is no current track in use, SelectionPosition returns nothing and the step does nothing.

I prefer a minimal pan over re-centring with PanCentring. Re-centring would make the board jump on every edit, and "pan just enough" keeps the user's framing. keepInView probably still needs a look to make sure it respects the ruler inset and the pan limits.

The enum's comment block needs its alignment widened to fit the longer name. Any fixed ordering of steps may also need the new value placed in it. The step has to run after the operation has changed the design, so that the position reflects the new selection.

Tests should pin down several things:
- SelectionPosition gives the selected section's end.
- It gives the begin point when no section is selected.
- It gives nothing without a current track in use.
- Following a point already in view leaves the pan unchanged.